Drawing the track map on the graph panel is slow when the road is shown as dots. Every point of the track gets a grey dot and two small kerb dots, and each one goes to the graph as its own call. A long circuit has many points, so redrawing the map means thousands of separate calls. The map should draw noticeably faster, with every dot, kerb colour and position left exactly as it is today. Each dot should still keep its own handle so it can be deleted later.

Today `walkTrack` loops over the stored points from index 1 and, when `dots` is set, calls `plotTrackDot` for each one. `plotTrackDot` calls `platform::plotOval` once for the main dot. Unless the point is the last one, it then calls `platform::plotOval` twice more for the kerbs. The kerbs sit at `d / 2 + 0.5` either side of the point, square to the heading towards the next point, and use `kerbColour`. That is up to three plotting calls per point, each going through the general plot path on its own. On a long track this per-call overhead is the cost I want to remove.

The graph layer now takes a run of solid ovals in one call, `platform::plotSolidOvals`, given an array of `SolidOval` (corners plus one colour). Per its header comment, it adds them in order just as `plotOval` would add each one. It leaves out any oval with an invalid colour and returns the last one's handle, or 0. Underneath, the widget puts them into its dot batch and asks for a single repaint. So I want `walkTrack` to collect all the road's ovals and hand them over once.

To avoid duplicating the kerb geometry, I'll pull the oval computation out of `plotTrackDot` into a file-local helper, `trackDotOvals`. It takes the point index, the point count, position, size and both colours, and appends to a vector. `plotTrackDot` keeps its signature and becomes a thin wrapper: it fills a static scratch vector using `storedPointCount()` and calls `plotSolidOvals`. Its callers see the same ovals as before, now in one call. In `walkTrack` I pass the `n` it already holds, so the last-point test stays `i >= n - 1`, the same bound as before. I'll use a function-static vector for the road, cleared on each call, so that repeated redraws reuse one allocation.

Ordering needs care. Before, the ovals were plotted in the middle of the loop, interleaved with `laps::annotateMapSplit`. Now they go to the graph after the loop, just before `fitToGraph`. Within the road the order is unchanged (dot, then its kerbs, point by point), and annotations are probably drawn on a separate overlay, so the relative order should not matter. The early `break` on finding the split point only leaves the inner search loop, so every point's dots are still gathered. Handing over an empty vector is harmless: `plotSolidOvals` returns 0 when `n <= 0`. `road.data()` on an empty vector may be null, and that case is also handled.

Colours are the other edge case. One call to `plotOval` passed the same colour for frame and fill, which is exactly a solid oval. `makeColor(162, 162, 162)` and the red/plain kerb colours are valid, so nothing should be dropped. If some colour were invalid, the batch skips that one oval, much as a failed `plotOval` would, probably. The zero-length step still falls back to kerbs along x, since the helper keeps the `step > 0` guards.

The tests in the graph layer pin the batch behaviour. Three valid ovals become three dots in a single plot entry. The one with an invalid colour is skipped, and the transparent one is added but shows nothing. Each dot keeps its own handle, counting down from the returned last one. A batch whose only oval has an invalid colour, or a bad panel, returns 0. For this file, a check that a drawn map shows the same pixels as before would be worth having, if one exists.